Today the fibre solver gives every concrete fibre the program's own parabola with a plateau and every bar the steel law. It ignores a grade's exponent n and its ACI 318 stress block, and it leaves the concrete in place under the bars even for design codes that have their own material tables. When the settings ask for the code's strain limit, ultimate states should use the code's ultimate strains for each grade, and the EN 1992-1-1 pivot. Otherwise capacities under ACI 318 or EN 1992-1-1 come out different from what the codes give. Moment-curvature runs should keep a continuous parabolic law.

Right now FibreArrays builds one entry per fibre and gives it one of two law keys. Concrete gets 0 with FC and EPS_0, and steel or rebar gets 1 with FY1. The entries are stable-sorted into groups of equal values. sumFibreForces, sumStiffness and storeFibreState then branch only on g.concrete, calling CONCRETE01 or STEEL01. So N_EXP, EPS_CU and BETA1 on a fibre are never read. A bar adds its steel force on top of concrete that is still counted at the same spot. Nothing in the arrays knows about a code's ultimate strain per grade. The solver's mode-1 scaling can only follow the program's own rule.

I want to keep the grouping, because the vectorised paths depend on it, and widen the key. A FibreLaw enum in the header gives Parabola and Steel the first two values, so the program's own models sort and group exactly as before. After them come ParabolaN, Block and BlockBar. The entry gains a third parameter (n, or beta1 for the block) and a displaced flag, and both take part in the sort and in group breaks. ParabolaN is chosen only when n is not 2, so a classic grade stays on the fast SIMD parabola path. I could evaluate the block by its strain at the centroid, but a triangle cut by the block edge would then jump in force and break the Newton iterations. So I store each block triangle's corners and integrate the clipped triangle exactly. That also gives the exact derivative as the tangent.

The block only makes sense where the most compressed concrete sits at the ultimate strain. So it applies only when the arrays are built for the ultimate state and the code rule actually holds: the setting is Code, there is a concrete outline, and the limit points are not empty. On a concrete fibre it also needs a SHAPE of 3 and a positive beta1 and epsCu. For moment-curvature runs I pass a separate FibreLaws value, so ACI concrete falls back to its parabola there. The M-Phi constructor, keepSolverState and the message to the user all have to follow that choice.

Under codes with their own tables, each rebar with positive area also gets a displaced entry on the core grade's law, stored with a negative area. For a block that is BlockBar, and a sharp step at the block edge would be discontinuous. So I spread the bar over a square of its own area across the strain gradient, which gives a linear ramp with slope 1/w. When the gradient is zero it falls back to a step. In storeFibreState the bars' own stress has to be written first, and the displaced concrete's stress then subtracted from the bar's STRESS. A two-pass loop over displaced false and true does that.

codeLimitPoints maps each control point to a grade. A point on the concrete outline of a section with a cover takes the cover grade, matched within 1e-6 after removing the section centre; every other point takes the core grade. The pivot strain is set only under Ec2, and only for grades without a block. A missing selected grade returns an empty list, so the program's own rule stays in force. The block stiffness is scalar, added to lane 0 of the sums, and the secant uses N/eps only for positive eps.

Tests should check several things. A model without the Code setting or without an outline gives the same forces as before. A grade with n=2 stays in the Parabola group. A pure-compression capacity under ACI matches 0.85 f'c times the net area, minus the area the bars displace, plus the steel. Forces stay continuous as the block edge sweeps through a triangle and past a bar. The analytic tangent should match finite differences. M-Phi results should not change when a grade has a beta1.